When an image file is cut short, the reader either refuses it outright or drops the entire band that failed, rows that decoded fine included. The user loses rows that are actually readable. We want a file whose data stops early to be refused by default, with an error that says it is truncated or corrupt and points to --allow-damaged. With that option, the tool should render every row it can read up to the break and record the damage. Partly transferred or half-written frames are common, and the intact part is often what someone needs to inspect.

Today ImageReader::Open already turns away files whose sniffed header reports a problem. It has no handling for the sniffer's finding that the data ends before the image does, which it reports in sniffed.cut_short. In ReadBands, when read_scanlines or read_tiles returns false, the code returns BandsRead::Failed at once, before ToRgba runs. Every row of that band is lost, even though the library probably decoded most of them before it hit the cut.

In Open, a non-empty cut_short will fail with a message that names --allow-damaged unless allow_damaged_ is set. If it is set, the same "truncated or corrupt" text goes into damage_ so it can be reported later. In ReadBands, a failed band under allow_damaged_ gets a salvage pass: SalvageRows re-reads the band one scanline at a time into buffer_ at the proper row offset and stops at the first failure. The count it returns drives ToRgba and the float-value counts, so only the good rows are converted. Failed is still returned afterwards, so callers know the image is incomplete.

I could bisect the band instead, but reading row by row is simpler and a failed band is rare, so the cost doesn't matter. Tiled images are excluded from salvage because single-scanline reads don't map onto tiles; they keep a count of 0. I'll wrap the retry in QuietLibraries so the library doesn't print one error per failed row. Because the offsets are relative to top, a band that fails on its first row yields 0 and converts nothing. The declaration belongs in the header. Tests should cover three cases. A truncated scanline file is refused without the option, and the message names the option. With the option, exactly the rows before the cut come out. A truncated tiled file still salvages nothing.